Stages have no opening line. When a stage starts, the player should see a short line for that stage and difficulty, and it should stay for the first seconds of play. Its text should be editable on disk like the messages, and edits should take effect at the next new game without a restart.

Today NewGame rereads the stage table and the message file from g.stageDir at every new game, so edited files are picked up without a restart. ReadMessages only fills g.Messages. The opening lines are new per-stage texts, and LoadStage needs them already in World when it decides whether a line shows, so they have to be loaded somewhere. Loading them in LoadStage would reread the file on every stage. The cleanest place is next to the messages: ReadMessages also sets g.openingLines from ReadOpeningLines(g.stageDir). That keeps the existing rule that texts reload once per new game. The header comment then says "texts" rather than "messages".

The other parts still need checking. World needs the openingLines member, and LoadStage should treat an empty line for a stage and difficulty as "not shown". That empty case matters in particular for a missing or short file, which should probably read as empty rather than fail. A test should pin down that editing the file between new games changes the shown line, and that a stage with no entry shows nothing.